Checking a long listing that has many faulty lines is slow. Most of the time goes into trying each single-digit correction of every faulty line. The suggestions must stay exactly the same, but the search for them should run much faster, so that big listings check quickly.

For each digit position p and each of the 16 values, the search in Search copies digits_ into a DigitRun, sets the digit, packs the whole run back into bytes with BytesOf, and compares SumOf against typed_. Almost every candidate fails that check, so nearly all of the work is the copy and the repacking of runs that get thrown away straight after. We already hold bytes, the packed form of digits_. Digit p lives in byte p / 2, in the high nibble when p is even and the low nibble when p is odd. So I can copy the eight bytes, clear the one nibble with a mask, or in the value at the right shift, and test SumOf on that.

This only works if my nibble order matches BytesOf exactly, and that still needs a careful look. The DigitRun is still built for the rare candidates that pass, so the text and closeness come out as before. A test should check that the suggestions for some faulty lines, including edits at both even and odd positions, are unchanged.